When the program quits and saves an unsaved bill first, the record saver works out on its own whether to show its closing report. It does this by reading the global exit-choice string and the exit options from the ini file. The save should simply follow the report request its caller makes, so that quitting decides quietness itself and the saver no longer depends on exit-dialog state.

Right now `RecordSaver::save(bool showReport)` computes a second condition, `wanted`. It is true when `gExitChoice` is empty. Otherwise it is true only when both `saveBeforeExit` and `saveBeforeExit_INFO` under 公共参数 read "Y". The info report appears only when `showReport && wanted`. So the saver reaches into global exit state that the quit path sets as a side effect. The exit flow is moving to a returned choice that carries its own report request, and the `gExitChoice` global is going away. Reading it here would no longer compile, and it was a hidden coupling anyway. The quit path will call the save with its own report flag, so `save` only needs to honour `showReport`.

The counter-failure warning stays unconditional, even in a quiet save. Callers also change: `saveRecord` takes a `showReport` flag that defaults to true, so ordinary saves still report. The save test no longer clears `gExitChoice` in setup. Tests should pin two things: a quiet save shows no info report but still warns on a counter failure, and a normal save reports.